On the "levels 12 dB apart" recording, two speakers at very different levels get merged into one voice when there is only part of the recording to work with, so error stays high. They should stay apart on shorter audio too, as they do on the whole recording.

When there is less speech than the full-rules amount (share < 1), the BIC penalty is scaled by share to the power bicPenaltyExponent. The BIC merges then leave too few clusters, and the two voices end up together. I could lower the penalty or the sameVoiceDistance, but that would split voices apart in the other cases in the table. So I take a floor on the voice count from the one-second units instead. That count is the largest eigengap of their Bhattacharyya affinity, with each unit scaled by its distance to its countNeighbour-th nearest unit, up to mostCountedSpeakers. The units give that count far more points than the few first-stage clusters would.

The floor only keeps apart clusters that hold at least minSpeakerFrames, and short pieces still merge. Fewer than three units count as one voice, and a countNeighbour of 0 turns the floor off. Tests should pin down the floor cases, countVoices on synthetic voices, and the eigenvalue routine. In this table the "levels 12 dB apart" row tightens: its second and third figures drop to 0.08 and 0.05, and its last field drops from 180 to 60.